Streams from the encoder decode at the aligned size instead of the picture's own size. A 1366x768 image comes out as 1376x768, and 1920x1080 as 1920x1088. Every decoder shows the black padding band at the right or bottom unless the caller crops it by hand. The stream should still be coded at the aligned size, but decoders should show only the image itself, rounded up to even in each dimension. This should work the same for hardware and software encoding and for the out-of-band header.

Right now apply_common sets the codec context's width and height from the settings' width and height. That is the coded, aligned size, so the sequence header declares the padded size and carries no cropping. The input frame gets the same size, and new_input_buffer derives the chroma plane offset and both linesizes from the frame's own width and height. vidmill_encoder_input_size also computes the buffer size from the codec context's dimensions.

I want the encoder to work at the visible size, so its header crops, while the NV12 buffer callers fill stays at the coded size. So I keep both sizes around. The settings gain a visible width and height, filled in by the caller as the image size rounded up to even, because 4:2:0 cropping works in units of two. The encoder stores the coded width and height separately. The codec context and the input frame's width and height become the visible size. The buffer layout, meaning the chroma offset, the linesizes and the input size, uses the stored coded size. I could not keep deriving the layout from f->width or the codec width once those mean the visible size. If I did, the chroma plane would land in the wrong place and callers would hand in buffers of the wrong length.

The VAAPI upload path and the libx264 path probably both rely on the frame's width and height, so those still need a look to make sure the surfaces are right. The tests should check that the decoded size equals the picture size for padded-right, padded-below, both and already-aligned inputs. They should check that an odd size like 633x351 decodes as 634x352. The header test should decode at 1366x768. The padding-luma check no longer applies once the padding is cropped away.